The printer job commands accept bad input silently and report too little. `vwin prnjobs` passes any `-j` value straight to the spooler. A typo such as "12x" or "abc" becomes a different job id, or id 0, and the command then acts on or complains about the wrong job. `vwin print` reports only "cannot read FILE", with no reason, when the file cannot be read. The job listing also drops the spooler's own status text, which often explains a stuck job. Bad job ids should be refused with a clear message. Read failures should say why, and the listing should show the spooler's status text.

In `control`, the job string goes through `std::strtoul(job.c_str(), nullptr, 10)` and the result is cast to DWORD for `SetJobW`. Trailing junk is ignored, a non-number gives 0, and out-of-range values wrap or saturate. The user then sees a `SetJob` failure about some other id, or a different job gets paused or cancelled. I want to parse the id before opening the printer and refuse anything that is not a whole number from 1 to 0xFFFFFFFF. The other commands now use a shared `parse_number(text, min, max)` and `refuse_value(switch, text, what)` pair for the same job, so I'll use those here too. The port command's `-n` and the listen command's port and `-c` already go through them. That keeps the wording of refusals consistent, so I won't add a local strtoul check.

For `print`, the file is read with an `std::ifstream` and `istreambuf_iterator`. When it fails, the only message is "cannot read FILE". The stream cannot tell a missing file from a permission problem or a directory. There is a shared `read_whole_file` that returns an error code, and `read_error_text` turns that code into words. The UI script loader and the bitmap loader already use it. I'll switch to it and print "vwin: print: cannot read FILE: REASON" to stderr. The exit code stays 2, as before. That lets me drop `<fstream>` and `<iterator>` and include base/read_file.h.

In `list_printer`, JOB_INFO has `pStatus`, a free-text status that the spooler or port monitor may set. I'll append it in parentheses after the decoded `job_status` flags when it is non-null. It has to be checked for null because it usually is null, and `narrow` of a null pointer would be wrong.

Tests should cover several `-j` inputs. A value of "0", a value with trailing junk like "5x", an empty string and a value above 4294967295 should each be refused before any printer is opened. A plain valid id should still reach `SetJobW` unchanged. `print` given a missing file or a directory should exit 2 with a reason in the message. The listing should show the parenthesised status only for jobs that carry one.